When a window asks for a repaint from inside our own code, the Windows backend still sends it round through the window system and waits for a WM_PAINT. That costs a system call and a message for every request, even when the paint then changes no pixel. Repeated requests should also fold into one. Instead, a paint asked for inside our code should be delivered once, directly, as our outermost entry returns. A request from outside should keep working as it does now. Destroying a window, even from its own paint, must not break anything.

Today `RequestPaint` always calls `RedrawWindow` with `RDW_INTERNALPAINT`. Nothing is invalidated, and the system later sends one WM_PAINT, which `Handle` routes into the client's paint. That is right when the request comes from outside our code. When it comes from within an `flux::EntryScope`, we are about to return to the message loop anyway. The trip through the window system is pure overhead, and it delays the paint by a whole message. What I want is to defer the paint to the moment the outermost entry returns. `flux::EntryScope::RunOnReturn` offers that. Its boolean result tells me whether there is an entry to defer to; when there isn't, I fall back to `RedrawWindow` exactly as before.

`RunOnReturn` takes a plain function, not a per-window closure, so I need my own record of which windows are waiting. That record is per thread, and thread-local state here has to be plain data. So I'll use an intrusive singly linked list: a `thread_local` head pointer, and in each window an `m_Due` flag and an `m_NextDue` link. The flag keeps a second request from linking the window twice, which is what folds two requests into one paint. A static `PaintDue` walks the list and calls `HandlePaint` with an empty rect. I still need to check how `RunOnReturn` treats the function being registered more than once. Either way a second run finds the list empty and does nothing.

The delicate part is that a paint can destroy windows, including the one being painted. `PaintDue` must therefore take each window off the list before painting it, and always re-read the head rather than keep a pointer to the next entry. Any window that goes away must unlink itself, both in the destructor and in `Detach`, since the host may destroy the native window first. That is what `LeaveDue` does. A window whose `m_Window` is already gone is skipped. A paint can also request another paint, and the loop re-reads the head, so that would never settle. After `kMaxPaintsOnReturn` paints, the rest go back to `RedrawWindow`, which lets the message loop breathe. The header gains the two members and the two private functions.

The test should enter an `EntryScope` and request twice. No paint should arrive inside the scope, and exactly one, with an empty rect, should arrive as the scope closes. Pumping messages afterwards should bring no further paint, which proves the system was never asked. A second case should queue one window that destroys itself in its paint, then queue and reset another inside the scope. Exactly one paint should arrive, and both windows should end up gone without touching freed memory.